The stock enquiry window opens its own read-only data control on the Stock table. It does this only to show one animal's summary and identifiers, and then seeks through that recordset by index. That is a heavy way to read a single row. It also ties the enquiry helpers to a recordset positioned on the right record. The window should fetch just the one animal by number and build its texts from that row. It should behave as before: the main window's record stays put, and an unknown number closes the window.

Today the header's helpers work on a db::Recordset. Find_Animal sets the NumberKey index and seeks by "=". Field_Text turns a named field into text, with Null giving an empty string. Read_Summary pulls every field by name, runs the dates through Iso_To_Display, and passes the raw Sire and Dam variants to Parent_Text. The form keeps a DataControl member called Stock, points it at the StockDatabase in Form_Load, and refreshes it. Field names as strings and cursor state are the cause of the clumsiness. Since the stock modules already provide a typed Animal (stock/Rows.h) and a single look-up, animalByNumber (stock/Queries.h), I'll use those instead of keeping a control alive.

The helpers should take a stock::Animal, and Find_Animal goes away. In place of Field_Text I'll add Identifier_Text, which maps combo entries 0, 1 and 2 to RingNo, Id2 and Id3 and returns empty for any other entry. Optional parents become names only when present. Dates go through Format_Date. The form holds the database and an optional animal. Form_Activate resets the animal and rejects when there is no database or no row. CmbSid_Click does nothing when no animal is held. Tests should pin down the rejection on an unknown number, the identifier mapping including out-of-range entries, and that a missing parent or date gives empty text.